The telnet option negotiation only works for the client side of an RFC 2217 connection. It always offers the COM-port option itself and never requests it from the peer. That is right when we control a remote port, but it fails when the tool acts as the server that exposes a local port to remote clients, which the new `serve` command needs. The server must instead ask the client to perform the COM-port option. It must also report COM-port acceptance based on the client's answer.

Right now WeOffer and WeAccept are free functions in an anonymous namespace. WeOffer returns true for kComPort, kBinary and kSuppressGoAhead, and WeAccept only for kBinary and kSuppressGoAhead. Opening() sends WILL for all three options and DO for binary and suppress-go-ahead, without consulting either helper. ComPortAccepted() looks only at ours_. All of this assumes we are the client. In RFC 2217 the client performs the COM-PORT-OPTION and the server agrees to it with DO. A server built on this class would therefore send WILL COM-PORT and refuse the client's WILL. It would never see the option as accepted.

I'm making WeOffer and WeAccept const members so they can read the object's side_. That value is probably set in the constructor, and the header needs a look to confirm. For kComPort, WeOffer is true only for Side::Client and WeAccept only for Side::Server. Binary and suppress-go-ahead stay symmetric. Opening() then walks the same three-option list twice and filters by WeOffer for WILL and by WeAccept for DO. The loop order stays kComPort, binary, suppress-go-ahead. The client's opening bytes are the same as before, and the server sends WILL for binary and SGA plus DO for COM-port, binary and SGA. ComPortAccepted() checks ours_ for the client and theirs_ for the server. I'm keeping the sides in one class, not a separate server class, because the Q-method state machine is identical on both sides.

Tests should check the exact opening bytes for each side, with the client's bytes unchanged. They should check that a server answering a client's WILL COM-PORT with DO makes ComPortAccepted() true. They should also check that a client sending DO COM-PORT to a server gets refused. Where comPortRefused_ gets set probably needs a look, since a client's refusal arrives at a server as WONT rather than DONT.